The SIP stack leaves some in-dialog requests from the peer without any answer, so the peer keeps retransmitting until its transaction times out.

The first case is glare on the side that placed the call: the peer's re-INVITE crosses our own and gets nothing back. The second is a peer re-INVITE that arrives while its previous re-INVITE is still waiting for our answer or its ACK. The third is a re-INVITE, INFO or OPTIONS that arrives after a BYE has ended the dialog, both while the owner still holds the call and after the call is freed.

RFC 3261 wants 491 Request Pending for the first two cases and 481 for the third. Each answer must carry the request's own CSeq and Via. The owner must not see any of these requests, and the re-INVITE already pending must still complete normally.

Today the call's state machine handles glare on the placing side by logging "c a re-invite, Glare Condtion.. Ingore the event!!" and dropping the request. The raw-peer test GlarePlacingSideIgnoresPeer even checks that nothing comes back within 1200 ms. The peer's UAC transaction then retransmits, times out, and may tear the dialog down. A second re-INVITE that arrives while the first waits in ST_INCOME_MODIFY_WAIT_FOR_ACK (or waits for the owner's ConfirmCall) probably falls through the same way. Requests after a BYE, sent or received, find a dialog that is over, and the stack apparently says nothing. Once the call object is freed there is no call to route them to at all.

The fix is to answer in each of these places and keep the rest of the logic as it is. For glare and for an overlapping re-INVITE the answer is 491, and the request is not reported to the owner. The important point is that the answer is built from the incoming request's own Via and CSeq, not from the stored pending re-INVITE. Otherwise the 491 would echo the wrong transaction, and the later 200 for the pending one might take the new CSeq. The later 200 must still carry CSeq 6 and its branch. A plain retransmission of the pending INVITE (same CSeq) has to stay silent, because its answer is still coming, so only a higher CSeq counts as a new request.

For requests after a BYE I answer 481 in two places. The first is inside the call while m_bByeSent is set or a BYE was received: the state stays ST_CONNECTED there until the owner releases, and no event is raised. The second is the stack level, for requests whose Call-ID no longer matches a live call. That second path needs a look at how unmatched requests are routed today. ByeRepeatedAfterTheCallEndedIsAnsweredAgain already shows a 400 for a stray BYE, so a similar hook probably exists. I'd rather not reuse that 400: 481 is the specific answer for a missing dialog.

Edge cases. ACK must never be answered. A CANCEL after the BYE is outside this task. The 491 must go to the Via's sent-by port. A BYE repeated after termination already has its own handling, and I leave it alone. INFO and OPTIONS while the dialog is alive must keep reaching the owner as EV_INFO and EV_OPTIONS. Only the after-BYE case is suppressed.

The unit tests for the state machine get matching cases. RequestsAfterTheByeAndAReinviteWhileOneIsPending runs both the own-BYE and the peer-BYE variants. It also covers a retransmission of the pending INVITE that stays silent, a 491 with CSeq 7, and the ConfirmCall answer that keeps CSeq 6 and branch z9hG4bKINVITE6. GlareAndOwnReInvite now expects exactly one 491 sent.

In this raw-peer file I rename the glare test to GlarePlacingSideAnswersRequestPending. It asserts a 491 for "1 INVITE" whose Via is exactly the callee's, and that the own re-INVITE still completes with ACK and EV_CONNECT. A new end-to-end test drives a real dialog through these steps:
- A re-INVITE raises EV_CALL_MODIFYED once.
- A second re-INVITE gets 491 before the owner's answer, and a third gets 491 after the 200 but before the ACK.
- The ACK connects the call.
- A BYE ends the dialog, then INVITE, INFO and OPTIONS each get 481, first while the owner holds the call and again after ReleaseCall, UnlockByApp and LiveCallCount reaching zero.

Finally, the owner sees exactly one EV_CALL_MODIFYED and no EV_INFO or EV_OPTIONS.